Branch publishing and cleanup assume origin. When a branch is set up to push somewhere else, for example through a branch pushRemote, remote.pushDefault, or a fork it tracks, the tool may push to a different remote than plain `git push` would. After a land or abandon, it then tries to delete, fetch and check the branch on origin, not where the work was published, and moves pull requests as if the branch lived on origin. The push, the record of what was pushed, the lease-guarded deletion and the pull-request handling should all follow the remote `git push` would use, so fork-based workflows clean up the right branch.

Today `push_branch` picks its own remote. It uses the upstream's remote when the upstream has the same branch name and is not ".", and otherwise it uses origin. It only records `origin_commit` when that remote happens to be origin. `delete_origin_branch` hardcodes origin both for the `push --delete` and for the `ls-remote` check it runs after a stale-lease refusal. That ignores pushRemote and remote.pushDefault entirely. In a fork workflow the tool can push to one place and then try to delete on another.

The repository should carry a resolved `push_remote`, computed the way git does: pushRemote, then remote.pushDefault, then the tracked remote, then origin. Every publishing operation uses that one value. I'd rather resolve it once on the Repository than re-derive it per call, because the push, the delete and the pull-request moves must agree. I'll keep the explicit `refs/heads/<branch>:refs/heads/<branch>` refspec, so a branch tracking origin/main still never pushes into main. `push_branch` then sets the upstream to `push_remote` when none exists, and always records `pushed_commit`. With the remote now explicit, the old "only if origin" bookkeeping makes no sense. The deleter becomes `delete_branch_on(repo, remote, branch, expected)`. The remote is passed as a value rather than through `args`, so a remote name that reads like an option is presumably guarded the way branch names are. I'll also rename the local that shadowed the new `remote` parameter.

Callers must follow. `merge_locally` should delete on `repo.push_remote`, gate on `pushed_commit`, and word its warnings as "the pushed branch". The abandon path's branch-to-delete check should fetch from the given remote and compare against `refs/remotes/<remote>/<branch>`. Pull-request retargeting and closing need the remote too, because the PR head lives there. The field `report.origin_branch_kept` keeps its name for now. The failure message about origin/branch being kept still mentions origin, and that probably needs a look.

Tests should pin several cases. With remote.pushDefault set to a fork, pushing publishes there and sets the upstream to it. Landing deletes the fork's branch and leaves origin's alone. A concurrent push to the fork's branch is kept through the lease. If the fork's branch is already gone, deletion counts as success via `ls-remote` on that remote. A plain origin setup should behave as before.